Some of the test sources don't match the project's formatting rules. There are over-long lines, trailing comments with three spaces before them instead of two, several statements packed onto one line, and hand-aligned initializer tables. Bring the tests into line with the formatter so that a formatting check passes and the diffs that follow stay clean.

In the CPU fallback test, the assertion that counts the "RenderCPU: GPU is initialized, but for some reason rendering still happens on CPU" error runs past the line limit. The surrounding test files have the same drift. Adapter overrides are too long for one line, trailing comments use three spaces where two are wanted, a fixture's SetUp is crammed onto one line, an enum of step names is written on a single line, and a step table is aligned by hand. This is probably just code that was written before the formatter was applied, not a logic problem.

The right fix is to run the formatter rather than edit by hand, so the layout is exactly what a check would expect. For this assertion, the only change is wrapping the expected count of 1 onto its own continuation line. The string literal, the count and every other expectation stay the same, so the test's behaviour doesn't change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test sources should now report nothing.